Keys whose limits have fully recovered can now be forgotten, so memory should stay bounded under a stream of one-off clients. The core benchmarks cannot show that today. They run on the wall clock, so they cannot model minutes of churn. Removal cannot be switched off for comparison. The million-keys row uses a refill fast enough that every key would be forgotten at once, so it would end up timing new-key inserts. I want benchmark output that shows live keys and memory over simulated time with removal on and off, and shows that existing-key checks cost the same either way. It should run as a table or as JSON via `--churn=table|json|none`.

Today the file registers per-algorithm existing-key checks, a full telemetry queue row and BM_TokenBucket_MillionKeys, and ends with BENCHMARK_MAIN. Everything reads the wall clock. The million-keys row builds its engine with capacity 1e12 and refill 1e9 tokens per second. Before the map could remove anything, that did not matter. Now the map sweeps recovered keys on insertion, and with such a refill each bucket is full again almost immediately. The million inserted keys would be forgotten as the next ones arrive, and the round-robin checks would measure inserts. I am lowering the refill to 1e-3, one token in 1000 s, so no bucket recovers during the run and the row keeps meaning memory and time per existing key.

The main thing missing is evidence that removal bounds memory. I want a churn run: a fixed number of new clients per simulated second, each checked once, on a token bucket with capacity 10 and 1 token per second, so each client recovers one second after its check. At the default of 100000 keys per second for 600 seconds, that is a long stream, and driving it off the wall clock would take far longer than the CPU work. So I add a SimulatedClock that the loop advances by one millisecond, issuing keys_per_second / 1000 checks per tick. Integer division drops any remainder, so rates below 1000 give zero checks. The checks counter uses the same per_ms value, so the reported numbers stay consistent. Every 10 simulated seconds the run samples the live key count and resident-set growth since the engine was built. The cost per check is measured with process CPU time around the check loop only, so sampling does not count.

To compare removal on and off, I need to reach into the engine. The engine now declares EngineDiagnostics a friend, and the test header in tests/cpp exposes set_removal_enabled and live_keys. Including that header from the bench is acceptable because it is core-only and no binding uses it. I also use it to add BM_TokenBucket_ExistingKey_RemovalOff. A check of an existing key never sweeps, so that row should match the removal-on row within noise.

Memory measurement needs care. Resident-set growth depends on what earlier benchmarks freed. For a new row measuring the telemetry queue with 20 KB unique routes, I use mallinfo2 (uordblks plus hblkhd) instead, so the result does not depend on what earlier benchmarks freed. Each route stays the same length: its leading bytes, within the first 20, are rewritten with to_chars of the counter. That row runs 20000 checks, twice the queue length the comment states, so every slot has been recycled. The churn runs still use resident bytes. I run the kept run first, since its large mapped tables go back to the system when the engine is freed, and the removal run then starts from a similar baseline.

Keys are written by hand as 10.a.b.c style text into a 16-byte buffer. The first octet is offset by 10, so it can exceed 255, but it never passes three digits at these counts. The output formats are a table that prints one row per minute (every sixth sample, plus the last) and a JSON form that bench/churn_chart.py reads.

Main becomes hand-written. I pull the --churn, --churn_seconds and --churn_keys_per_second flags out of argv before benchmark::Initialize, so ReportUnrecognizedArguments does not reject them. An unknown --churn value exits with status 2. The json mode skips the Google benchmarks so stdout is pure JSON. What the run should make visible is that live keys stay bounded near one second's worth of clients with removal on, while with removal off they grow by keys_per_second every second, and that ns per check stays comparable between the two.